The CLI commands report failure through results built as std::variant alternatives. At every call site the caller probes with std::get_if for a CommandFailure and then digs the value out with std::get<0> or std::get<T>. This is noisy and easy to get wrong, and it reads differently from places that already test a result with !x and x.error(). CommandResult and the helper results (session open, setting lookup, channel lists, profile loading) should become expected-style results, so every command checks, unwraps and propagates failures the same way.

Right now runRead opens a ModuleSession and checks for a CommandFailure with std::get_if. It then reaches into the variant with std::get<0> to get the session. Every early exit inside the read loop returns a bare CommandFailure and relies on the variant CommandResult converting it implicitly. That covers a missed reading when not watching, a failure to log a row, a lost port, and a refused reading. The same pattern repeats in pressButton, runClockGet, runGet, runSet and runCommission. I want CommandResult and the session and helper results to behave like an expected type. Then opened becomes a boolean test plus opened.error(), and the session is simply **opened.

With an expected type, a plain failure value no longer converts into the error side. Each failure return must be wrapped in Unexpected, while the success paths keep returning ExitCode::Ok as the value. In runRead that covers returning opened.error(), missed->failure (in both the not-watching and the PortLost cases), *failure from logRow, and *r.refused. The Missed/Reading variant from readOnce is a different kind of thing, a reading or a missed reading rather than success or failure, so I leave it as std::get_if. session.write and logRow keep returning an optional failure, which I only wrap.

Behaviour must not change. The exit codes and messages that reach the user should be the same as before, including the watch mode rules: a missed reading is logged, printed and reported, and only PortLost or a failure to log a row ends the watch. Tests should check that a one-shot read returns the missed failure, that a refused one-shot reading still prints and then returns the refusal, and that watching stops on PortLost. Other commands that still use the variant style probably need a look so none of them is left mixing the two styles.